The class server dialog's "Testing the connection" result can be long, and so can its help text. When it is, the wrapped labels get cut off or run past the edge of the dialog, so the user can't read the full message. The dialog should grow to show every word of both.

The existing test in this fixture opens the class server dialog from the mnuclassserver action. It clicks the test button, waits up to 15000 ms for the button to be enabled again, and records the result label's text. It never checks that the text is readable. Word-wrapped labels with long text can be laid out shorter than their heightForWidth needs, or pushed outside the dialog, when the dialog's size does not follow its contents. I probably need to fix the dialog's layout or its size constraint in the dialog code, which still needs a look.

To pin this down, I'm adding a check after the result arrives. First I flush pending LayoutRequest events so the relayout has happened. Then, for every wrapping QLabel in the dialog, I check two things: the label's height is at least heightForWidth of its width, and its rectangle mapped into the dialog lies inside the dialog's rect. Labels that don't wrap are skipped. Checking all wrapping labels, not just the result, also covers the help text. Printing the label text when its height check fails makes it clear which label was clipped.